The C inline generator misbehaves when it is asked for aliases. When a requested type is an alias, lookup gives back the target's descriptor. The emitted function then carries the target's C name, not the name the user asked for. If two names resolve to the same type, or one name is listed twice, the same function can be emitted more than once and the output will not compile. Each requested type should get exactly one function, under its own C name, with its target's body.

Right now gen_cinline loops over the requested names and calls meta.find_desc for each one. It then emits the encoder text from whatever descriptor comes back. For an alias, find_desc yields the target's CodecDesc, so the generated function is named with the target's display, not the alias's. An alias and its target asked for together therefore print the same function twice, and so does a single name listed twice. C does not allow a function to be defined twice, so that output breaks.

To fix it, I detect when desc->name differs from the requested name. In that case I look up the alias's own descriptor by scanning meta.descs() for an exact name match, and fall back to desc if none is found. I copy the target descriptor and overwrite only its display with the alias's. That gives the function the alias's C name, which is probably a typedef of the target's, while the body stays the target's. I chose a copy over adding a parameter to LeafInline and SequenceInline so their signatures stay untouched. I deduplicate on the own descriptor's id in a std::set, which needs the new include. Keying on id instead of name means a type listed twice prints once, while an alias and its target each still get their own function. SequenceInline::expands is now asked about the copy, which has the target's structure. A test should request an alias, its target and a repeated name, then check that the function names are distinct and that each appears only once.